On machines or builds without AVX2, the batched real FFT power spectrum runs far slower than it should, because the compiler builds each twiddle broadcast through stack stores. Make the non-AVX2 path fast without changing results: every build and CPU must produce bit-identical spectra.

Today the plan keeps its twiddles as flat float vectors, the pass twiddles as six floats per j and the split twiddles as cos/sin pairs, and the kernel broadcasts each scalar into all eight lanes. The AVX2 clone does that straight from memory, but the default clone, without AVX, assembles the 8-lane broadcast through stores to the stack. On a 2048-point frame that is the difference between about 12 us and 2 us. I plan to keep two table layouts: scalar pairs where AVX2 runs and pre-broadcast Complex vectors elsewhere. The plan chooses between them by CPU detection (or the compile-time __AVX2__ macro), calling __builtin_cpu_init first so plans built by static initialisers still detect correctly. Both layouts come from the same double computation rounded to float, so the arithmetic should not change.

That bit-identity is the real claim, so the test should force each layout through a constructor option on RealFftPower. It runs the same random interleaved batch through both and compares the outputs with memcmp, not a tolerance, for every size in the existing RealFftSizes set. Without a way to force the layout, a test on one machine could only ever exercise one of the two paths.